Saving many-coloured RGB pictures (blurred, dithered, filtered) as PNG at high compression levels is far too slow: level 8 or 9 costs about five times what level 6 does and gains only a few percent in size. A very large RGB picture can even save slower than libpng at its defaults. High levels should stay fast for RGB images and keep their full strength for paletted or index images, where they pay off.

Right now PutPixels passes the caller's zlib level straight through to the libdeflate compression, whether the rows come from RgbRows or IndexRows. At libdeflate's levels 8 and 9 the compressor searches for the shortest parse. That is cheap on index data, but on noisy RGB rows it dominates the save time and only trims the file by a few percent. So the cost I want to remove depends on the kind of row data, not on the level as such. The row classes are already the template parameter that PutPixels and its helpers are written over, so I give each class a static CompressionLevel(int) and let PutPixels map the level once, near the top, before it picks between PutPixelsAtOnce and the threaded path. That keeps both paths consistent without touching either one.

RgbRows caps the level with std::min(level, 6), so lower levels pass through unchanged. I want to check that std::min is usable in this file through <algorithm>. IndexRows returns the level unchanged, since level 8 gives noticeably smaller files there. A test should check that an RGB picture saved at level 9 produces the same bytes as one saved at level 6. It should also check that an index picture at 9 still differs from one at 6, or at least is no larger, and that levels at or below 6 are unaffected for both kinds.